When the board loads, the four runner pieces are placed by a separate hard-coded calculation, not the one used when the bases are cleared, so a fresh board and a cleared board can put the pieces in slightly different spots. They should always share the same start places. The board also forgets how much it was shrunk at launch, though later code needs that.

Today Form_Load sizes each pb_Player piece to its Image and then moves it with a local factor table and a 1.175 gap, truncating with static_cast. ClearBases does the same job from PieceLeftFactor and PieceGapBelow with std::lround. That is two copies of one rule that can drift in their constants and already differ in rounding. I'll move ClearBases' version into one private member, PutPiecesAtStartPlaces, declared in the header. Form_Load keeps only the resize and then calls it, and ClearBases calls it in place of its loop. It reads frameGeometry().width() and Picture1->height() at call time, so it follows the board's current size.

I'll also keep the launch ratios. LaunchRatioX and LaunchRatioY default to 1.0 and are set from m.ratioX and m.ratioY next to ResizeFormAtLaunch. Where they are read still needs a look. A test should check that pieces sit in the same places after load and after ClearBases, and that the ratios stay at 1.0 when the board is not shrunk.